The end-to-end tests for wend-cli's processing commands check more than the command line. The stats test re-verifies the order and count of statistic keys, which the core tests already cover. Some fixtures and helpers are used by a single test. Several tests each make their own scratch folder for one small scenario. As a result the suite is long, slow to read and duplicates core coverage. I want each processing command covered by one round trip that checks only what the CLI owns: that its options reach the core, that its report is right and that its exit status is right.

Today the stats test parses the JSON output with nlohmann::ordered_json. It then walks every figure of the Climb track and compares each key, position by position, with TrackStatistics::keys(), and it checks the figure count against TrackStatistics::kFigureCount. That is a property of the core's statistics table, not of the command. The CLI only has to emit whatever the core hands it. So I can parse with plain nlohmann::json, keep the item count, the track name and the ascended distance of 25, and keep the null-not-NaN check for the waypoint's duration. Once the include of TrackStatistics.h is no longer needed, it can go. The file's header comment should say this scope outright, and the same wording can replace the loose comment above the first test.

The --keep-outliers check lives in its own test with its own scratch folder. It only needs a file with a one-second jump of a kilometre and two runs of stats. It fits naturally at the end of the stats test, reusing that folder, with a short comment on what the spike is for. Likewise, shift-times and kml each copy climbFile() into a fresh folder. A single test with one folder can run both loops, shifting by the two intervals and then exporting for both targets, without the loops interfering. Their outputs go to different files. I need to confirm the shift loop's output name differs from out.kml.

The hasLine helper has two callers, and both are in the stats test. The text run already splits its output into rows, so searching those rows with std::find is just as clear. For the imperial run I can split its output with linesOf and search the same way. restFile() has one user, the split-stops test. I would rather see its geometry next to the expectations of one rest stop and three items. I can express it as one loop over 81 minutes. Minutes before 10 move north by 0.0009° each. Minutes up to 70 stand at 0.009° with a 0.00002° wobble on odd minutes. The last ten move on by 0.0009° each from 0.009°. That gives the same points and times as the three loops did, so the expected report strings do not change. I keep its comment above the test.

In trackPoint, the buffer for the opening tag goes from 100 to 160 bytes. Two %.6f coordinates fit in 100 for any sane latitude and longitude, but the margin costs nothing and rules out silent truncation by snprintf. readBack can fold its two expectations into one, the document present and no error, still tagged with the path. I will also tidy the awkward line break in climbFile's waypoint string.

The same trimming applies across the other CLI and GUI tests. The info test's separate status checks for a cut-off file and a non-GPX file are already implied by the JSON run over both files. Assertions about labels, window titles and pane refreshes that restate lower-level behaviour can go. The profile-pane preview can use the first item alone instead of a hand-built halved copy. It then only needs to show fewer points than before.

What the remaining tests must still pin down is this. For stats: the JSON shape, the text layout including "all items", the imperial distance line, exit status 0 and the exact message for an empty file, and that --keep-outliers changes the maximum speed. For split-stops: the exact report strings with and without keeping the stop. For shift-times: the shifted first and last times for a negative fractional interval and one over a day. For kml: that both targets export every item.